The token-card simulator always answers a reader's command at once, so tests cannot keep one reader's command in progress while a second reader talks to the card. We need a control that holds a named command's next arrival unanswered until the test releases it. Users would call these "hold-on <command>" and "release".

Today OnReaderMessage either lifts the token without answering, when the command matches dropOn_, or it runs card_.Process on the payload, sleeps delayMs_ if set, and writes the response frame. Nothing can leave a command outstanding while the test does something else, so two readers' commands never overlap. I plan to split the process-and-reply step into its own Answer function. OnReaderMessage then checks for a one-shot hold: when the command name equals holdOn_, it stores the payload in held_, sets holding_ and returns. A "release" control calls Answer on the stored payload. I reuse the drop-on name table for hold-on instead of writing a second parser, because both take the same command names.

For edge cases: the hold resets to "none" once it fires, so only one command is held. Lift must clear held_ and holding_, because a lifted card never answers. Release with nothing held still returns ok and clears any armed hold. Status should report held=<name>. Tests should cover a held command staying unanswered until release, a lift discarding it, and a drop match taking priority over a hold match.